Every kernel family's kernelTable() keeps a function-local static table and hands back a const reference to it. That is extra boilerplate in each family. The table is only a view over a constant array, so callers could just as well receive it by value.

Right now kernelTable() in this family holds a static constexpr KernelTable built from kernelRows at compile time and returns a const reference to it. The encoding family does exactly the same. KernelTable only looks at the family's constant rows, so the static copy buys nothing. I'll return KernelTable<Kernel> by value straight from kernelRows, which probably relies on an implicit conversion from the array. I'll also note in the shared header that the table is a view and cheap to copy. The "Slowest first" comment above kernelRows is redundant with the header's description, so it goes.

Both families' headers have to switch the declaration to return by value. Callers that bind the result to a const reference should still work through lifetime extension, but anything that keeps a pointer to the returned table needs a look. A test should check that fastest, names and availability come out the same as before for every kernel.